Several main-window test suites each build the window the same way by hand: point the data directory at a temporary folder, seed a loopback settings file, create the window, register it globally, collect error reports, and tear it all down again. The copies can drift apart. The help-menu tests should use one shared setup with the other main-window suites and keep testing the same behaviour.

Right now HelpMenuTest derives from ::testing::Test and keeps its own DataFolder, window pointer and error list. In SetUp it sets ::Setup.DataDirectory, calls m_folder.seedLoopbackIni(), constructs TMainF, assigns MainF and hooks setErrorReport into m_errors. TearDown resets the window and clears MainF. MainWindowTest has almost the same code in its start() helper, with its own loopback INI constant. I am moving that into one shared fixture header, which provides m_folder, m_window, m_errors, start() and a TearDown, and having both suites derive from it. The names stay the same so the test bodies don't change.

Order matters in this suite. AppDirectory still has to point at the temporary install's bin before start(), because the window probably looks for the manuals when it is built. In TearDown the fixture's TearDown must run first so the window is destroyed before AppDirectory is restored. The m_install directory and the saved path stay local to this suite. I should check that start() with no extra INI seeds the same loopback connection that seedLoopbackIni gave. If it does, the existing manual-visibility tests are the check and need no new assertions.